The section divider comments in the notebook/tab page implementation use a "// ---- " prefix ("// ---- page", "// ---- notebook: creation and pages", and so on). This is out of step with the plain comment style used elsewhere. The dashes add visual noise and make these dividers look different from ordinary comments for no reason. I want these section headers reduced to plain comments that keep the same wording. Nothing about behaviour should change; this is a readability and consistency cleanup only.

The file groups its code under divider comments: one before the TVxTabPage class definitions, and five for TVxNotebook. The notebook dividers cover creation and pages, properties, window and painting, events, and mouse, keys and focus. Each one begins with "// ---- ". The text after the dashes already describes the section well. The dashes are decoration, and they set these lines apart from the other comments, such as the "}  // namespace" closer just above the page section.

The fix is simple: strip the "---- " from each divider and keep the label text word for word. That way anyone searching for "notebook: events" and the like still finds the same place. I considered the opposite approach, turning the dividers into fuller banner blocks, but it adds lines and noise. The goal is to make them ordinary comments, not to emphasise them more. I'll also leave the placement of the dividers alone; they already sit between the right groups, for example just before CreateWnd and CancelMode.

The edge cases are about making sure I touch only comments. The dividers sit next to code like VxClass TVxTabPage::Class, the TVxNotebook constructor, SetActiveTabFont, DoOnDrawTab and CancelMode, and none of that should be edited. Other files in the project may use the same dashed style and probably deserve the same treatment, but that still needs a look. Since only comments change, there is no behaviour for a test to pin down. A clean build and the existing notebook tests passing unchanged are enough confirmation.